A Fe3+/FeT value outside the accepted range is refused with a message that gives the range. A user who types back either quoted end can be refused again. Each quoted end must be accepted, and it must give an Fe2+/Fe3+ ratio inside the allowed limits.

Fe2Fe3FromFe3FeT turns an Fe3+/FeT value into an Fe2+/Fe3+ ratio. A ratio must stay between 0.001 and 100. When the input is out of range, for example 0, the function returns false and writes an error saying the value must "lie in" a range printed as "low..high". Those ends come from the ratio limits through the relation Fe3/FeT = 1/(1 + ratio). They are probably printed rounded to a few digits. A rounded end can land just outside what the check accepts: its ratio then slips past 100 or below 0.001, and the message sends the user straight to another refusal. I want the quoted ends and the accepted values to agree. Either the bounds are rounded inward when printed, or the check allows for the same rounding. I prefer rounding inward, because the ratio limits stay exact.

The test should not hard-code the numbers. It should read the range out of the refusal itself: find " lie in ", split the text at "..", and feed each end back through std::stod. Both ends must then be accepted, and the resulting ratio must fall within 0.001..100. That way the test keeps holding if the precision of the message changes.